The spare memory that a decoder process faults in while it waits is used only when the next picture is about the same size. Anything much smaller gets fresh memory, and the spare is thrown away. That matters now that a new process will hold a spare sized from a screen guess before any picture exists: real pictures rarely match that guess. The spare should serve any picture that is a fair share of its size, and what that picture does not need should go back to the system.

Today `take(wanted)` hands out the spare only when the picture is close to its size. The test accepts the same size and an eighth smaller, but refuses half size on the grounds that the memory would lie idle. That rule was fine while the spare was always sized after the last picture made. Now `SharedImages::expectFirst` lets `spareLength()` fall back to a guess from the screen until a picture is made. A 4K-sized spare would then be refused by most first pictures, and the first decode would fault in its memory after all, which is exactly the cost the guess is meant to avoid. So instead of refusing, `take` should accept a smaller picture and cut the spare down to the picture's size. Because the block is backed by a file descriptor, the tail can be truncated and unmapped. The pages the picture needs stay faulted in, and the rest is returned, so nothing lies idle.

There is still a floor. For a picture far below the spare, the cutting costs more than it saves, so it gets new memory as before. I'll have the test take a spare for a quarter of its size plus a little, but not for a fifth. The plus-a-little size deliberately does not end on a page boundary, so the test pins down rounding up to whole pages. For taken blocks, the test checks three things: `length` is the page-rounded size, `fstat` on the descriptor reports that same size, and the last byte is still writable. It also keeps checking that a spare not taken is freed rather than kept for later.